When a background copy or move finishes, a "complete" notice opens and closes itself after a second. If the user dismisses that notice early and a second job finishes soon after, the first notice's pending timer closes the second notice well before its own second is up. Each notice should stay open for its full time, whatever earlier timers are still pending.

Today handleCopyDone opens a notice through openNotice and schedules dismissNoticeCmd, a Cmd::Tick that later delivers an empty dismissNoticeMsg. The handler for that message closes whatever notice is open. Nothing links a tick to the notice it was scheduled for. So if notice A is closed by hand at 500 ms and notice B opens afterwards, A's tick still fires at the one-second mark and closes B. Cancelling ticks is not an option because Cmd::Tick cannot be cancelled. The cheaper fix is to give every notice an id from a counter, carry that id in the tick's message, and close the dialog only when the open NoticeDialog has the same id.

I will put the counter in JobsState as nextNotice and pre-increment it in openNotice, so ids start at 1. A default-constructed dismissNoticeMsg then never matches a real notice. dismissNoticeCmd takes the id and captures it in its lambda. handleCopyDone reads the id from the dialog it has just opened. The dismiss handler switches from checking modalKind to get_if on NoticeDialog with an id comparison. The test should open a notice, dismiss it at 500 ms, open a second one, and check that it is still open when the first tick fires and closed 500 ms after that.